A virtual HID device in the test harness can only answer SetReport and GetReport with answers queued up front or with a fixed default. Tests that want the device to act like real firmware cannot express that. For example, a GetReport cannot return what the last SetReport wrote, and the device cannot push an input report in reaction to a command. I want a device to take a callback, set through a method named setReportResponder, that computes the answer for any call no queued answer covers. It should run on the caller's thread with no platform lock held, so it can use the control API. Passing an empty function should restore the defaults.

Today `admit` takes the platform mutex and checks that the device is attached and the handle is open. It logs the call into `state.reportCalls`, then pops the next queued answer or falls back to `defaultSetAnswer` or `defaultGetAnswer`. It notifies `changed` and returns. Every answer is a fixed value chosen before the call happens. Nothing can look at the call's bytes or ID to decide the reply, and that is what a firmware-like fake needs.

I'll add a `ReportResponder` field on `DeviceState`, a `std::function` from `ReportCall` to `ReportAnswer`. Queued answers still come first, because tests already script specific failures that way. The responder only replaces the defaults. Under the lock I check whether the relevant queue is empty and a responder is set. If so, I copy the responder into a local. Otherwise I take `nextAnswer` exactly as before. After the lock scope closes I invoke the local copy.

Calling it inside the lock would be simpler, but it would deadlock as soon as the responder touched the control API. Injecting an input report or reading `reportCalls()` both go through `locked`, and supporting that is the point. Copying the function out under the lock also means a concurrent `setReportResponder({})` cannot destroy it mid-call. Because the responder needs the call after it has been logged, `admit` can no longer move the call into the log. It takes a `const ReportCall&` and copies it in, and both callers stop using `std::move`. The log entry is pushed before the responder runs, so the responder sees its own call in `reportCalls()`. A responder that calls the same device's report functions would recurse into itself, so I'll document that as not allowed rather than guard against it. `blockIfScripted` and the rest of the path consume the answer unchanged.

The public header needs the type alias, the `<functional>` include, and a `setReportResponder` setter that stores under the lock. The test should pin down several things: a queued answer still wins over the responder; a Set's bytes can be echoed back by a later Get; the call is already in the log and the control API works from inside the responder; and unsetting it returns to the default answer.